The piano roll can act on only one selected note at a time. Cut works on that single note and passes through a text command. Users want to select several notes and cut, delete, paste, duplicate or quantize them as a group. Dragging should move every selected note together. Undo and redo should bring back the whole selection.

Right now edit_cut opens a HistoryScope and calls app.pianoroll(app.track, "cut"). That text command only knows about selected_note, so a cut can never reach more than one note. The app is getting a PianoRollEditor that holds a multi-note selection, the gesture in progress and a clipboard. The history steps will also record selection_before and selection_after. So the edit menu entries should hand off to the group operations: cut, delete, paste, duplicate and quantize. Those operations probably open their own undo step, which is why the HistoryScope in edit_cut can go. That still needs a check. I am not keeping the text-command path and looping it over notes, because that would give one undo step per note. It would also miss EventList::apply_batch, which is there for large group changes.

new_song clears the notes, so it must also clear the selection. It should keep the selection's channel and empty its ids. Otherwise stale NoteIds would stay selected, and they would be written into the undo step. A test should pin down several things. Cutting a multi-note selection removes exactly those notes in one undo step. Dragging a held note moves every selected note. Undo restores the previous selection, and undo after new_song brings back both the notes and the selection.